The About dialog still shows a support forum link and a support email address. Those contact points are outdated and should no longer appear there. The dialog should show only the client and weather server versions, each behind a "v", so users are not pointed at support channels that are no longer used.

The dialog test checks both version labels. It also looks up `label_supportForum` and checks that it opens external links and that its rich text holds the forum href with blue underlined styling. Then it checks that `label_email` contains a mailto link. Once I take those two labels out of the dialog's form, `findChild` returns null for them, and the test would dereference a null pointer and crash rather than fail cleanly. So the assertions have to go with the labels. I also want the test name to stop promising product links, so it becomes `ShowsBothVersionsBehindAV`.

I could keep the labels and just hide them or blank their text. That leaves dead widgets and stale addresses in the form, so removing them outright is cleaner. I still need to check whether anything else refers to those object names, such as the dialog's constructor, stylesheets or translations. The remaining test should keep pinning down the version formatting, including the trailing space in "v2.10.0 " and the "v" prefix on the server version.